The Editor keeps viewport state, drawing-cache state and tool state as loose fields directly on itself. Those groups are being moved into their own members, so this playback benchmark no longer compiles. Bring it back in line so it still measures full redraws of the rest model and playback frames.

This benchmark loops over `e.views` to set every viewport to `kFlatShaded`. It also passes `e.forgetViewPictures()` as the per-run setup, so each timed frame redraws all four views from scratch. Both of those now live in grouped members. The views are reached through `e.viewSet.views`. The picture cache and its `forgetViewPictures` sit under `e.drawing`. The new grouping is declared in a header the benchmark does not include yet, so I need to add that header.

I could add forwarding accessors on Editor so the old spellings still work. That would keep the flat interface the grouping is meant to remove, so I'm updating the call sites instead, the same way the sibling frame benchmarks and frame tests are updated. Nothing the case measures should change. There are no tests for this file, so the check is that it builds and still reports the "full redraw of the rest model" row.